When a stop shapefile comes without a .prj, the import cannot tell whether its coordinates are in degrees or in metres. We want a file whose stops all lie within longitude −180 to 180 and latitude −90 to 90 to be treated as being in degrees. This matters because stops are rounded on the assumption that coordinates are in metres.

Today the stop kind decodes each point and stores it with RoundToTwoDecimals. That keeps positions to the centimetre for coordinates in metres, so noise in the last digits collapses into one stop. For coordinates in degrees the same rounding throws away almost all the precision. Nothing tells the run that this kind rounds at all, or what range its coordinates fell in. The base interface is getting two virtuals, roundsCoordinates and allWithinDegrees, and both default to false. I override them here. roundsCoordinates returns true. allWithinDegrees reports a flag that starts true and is cleared as soon as one point has |x| > 180 or |y| > 90.

The check has to use the decoded point before rounding, because the comment on the interface says "as read". It is cumulative over every point the kind takes, so a single out-of-range stop makes the whole file count as projected. An empty file keeps the flag true. Whoever consumes the flag should probably also look at roundsCoordinates, and that caller still needs a look. Tests should cover a file with every point in range, a file with x = 180.5, and a file with y = −91.